Two benchmark files each carry their own near-identical setup that builds the 200,000-record benchmark catalogue, filters it over its whole period and makes the newest match current. The copies have already drifted apart. I want one shared setup in the bench support code, with the minimum magnitude as a parameter, so every benchmark measures from the same starting state.

Today each benchmark's PrepareFiltered calls MakeBenchCatalogue with its own seed constant of 1. It resets settings with SetDefaultSettings and widens the start and end dates to the oldest and newest records, from 00:00 to 23:59. It then allocates gConditionList and gRegionList, runs ApplyConditions and sets gCurrentRecord to selFirstIndex. The copies differ in two ways. The first never sets magMin and also calls LocateCurrent and RefreshRegionList. The second sets magMin from its argument but stops after setting gCurrentRecord. So the second benchmark starts from a state unlike the one the first benchmark's comment and the program describe.

I'll move the full sequence, LocateCurrent and RefreshRegionList included, into the bench support source next to WriteBenchDataFolder and declare it in its header. It takes a record count and magMin and always uses seed 1. That source then needs windows/list_data.h for the list globals. Each PrepareFiltered becomes a single call, and the kSeed constants go away. The first benchmark now passes magMin 1 explicitly instead of keeping the default; I still need to confirm that SetDefaultSettings also gives 1, or its filtered set changes. The second benchmark now also locates the current record and refreshes the region list, so its setup cost and state change. A check should confirm gCurrentRecord and the region list match across both callers.